In a long, word-wrapped document, an edit makes the memo lay out every changed paragraph at once, even those far below the window, so large edits stall typing. Edits should lay out only what is visible and leave the rest to background formatting. Separately, the caret's remembered x for up/down moves should be forgotten by every edit and every SetSelStart, including headless use.

Right now the memo header declares RememberedX on the widget, set to INT32_MIN, so the core cannot reset it when SetSelStart or SetSelTextBuf runs. I am moving it into TPelMemoCore, next to VirtualColumn, with a named sentinel NoCaretX. The widget's mouse, scroll and load code then refers to that constant. The core resets it in SetSelStart and on every edit.

For the layout, the core should not know about viewports. So I give the host a hook, EditLayoutStopLine, and override it in the widget. It returns INT32_MAX, meaning no limit, in umImmediate update mode or when there is no measurer. Otherwise it returns the top line plus the visible lines. FormatRange gets an optional StopLine. After the first paragraph it stops at the first one starting below that line, and it returns the paragraph after the last one it reached. UpdateAfterEdit can then leave the rest pending for the pacer.

Background formatting can shift lines above the view, so the slice must keep the top line anchored. It must also adjust any running scroll animation. ScrollInView must lay out the paragraphs above a caret that sits below the window. Tests should check that the pending range begins right after the stop, and that the headless and immediate modes still format everything.